When a text identifier has no text in the current language, or no text lookup is installed at all, the string shows up as "(?)" in dialogs and messages. A missing or empty text should show as nothing, so the UI leaves a gap instead of a stray marker.

Today, building a string from a cetl::TextId, or formatting an identifier through %m in sformat, yields "(?)" whenever the lookup fails. That covers three cases: no lookup has been set with cetl::SetTextLookup, the lookup has no entry for that id, or the language lacks the text or its whole block. A deliberately empty string in the script and a text that is truly absent then look the same, and both end up on screen as a marker. I want a missing text to resolve to an empty string, just as cetl::LoadText already leaves an empty result while returning false. I am keeping "(?)" for %m given an argument that is not an identifier at all, such as "x". That case is a formatting mistake, not a missing translation, so it should stay visible.

The empty result still has to go through the normal width and precision handling. A width of 5 should pad it to five spaces, and precision must keep truncating found texts as before. In the tests I wrap the output in brackets or angle brackets so an empty expansion is visible, and I add a width case. The language tests that expected "(?)" need updating too, and a new one should cover empty entries, entries missing from an existing block, and missing blocks.